The preset bar, its save and clear panels and the preset browser are built and owned inside the hexagon component. The hexagon therefore has to know about the processor's preset manager, favourites and preferences, and about the whole preset UI, although it only needs to place these widgets on the page. Ownership of the preset widgets should move up to the editor component, which already holds the shared objects. The hexagon should keep showing them exactly as before. The editor tests for the preset bar should find the widgets through the editor and keep checking the same behaviour.

At present the test helper `HexagonPresets` takes a `VirodudiComponent&` and reaches straight into the hexagon's public members `presetCombo`, `presetWindow`, `presetSaveWindow` and `presetInitWindow`. The editor component reads the same members with `.get()`, so they are probably owning smart pointers that the hexagon fills in itself. That is the coupling I want to remove. The hexagon's source includes the processor, the preferences and all three preset UI headers only so it can build these widgets.

The editor component will create them in `createPresetWidgets()` from the processor's preset manager, favourites manager and preferences, and hand raw pointers to the hexagon through `setPresetWidgets`. The hexagon keeps the layout role. The editor also becomes a listener on the browser and removes itself in its destructor. Once this happens, the hexagon's members either disappear or become non-owning pointers that tests shouldn't depend on. So the helper has to be built from `VirodudiAudioProcessorEditorComponent&` and read the widgets through accessors: `getPresetCombo()`, `getPresetWindow()`, `getPresetSaveWindow()` and `getPresetInitWindow()`. Those accessors still need adding to the editor's header if they aren't there yet.

I prefer accessors to making the editor's unique_ptrs public. The editor now also acts as a `VirodudiShell` for the hexagon, and I'd like its state to stay private, with the tests seeing only what they ask for. I also thought about leaving the helper on the hexagon and reading its non-owning pointers. That would test the wiring rather than the ownership, and it would keep the tests pinned to the hexagon's internals, which is exactly what I'm moving away from.

The null check in the constructor still matters. `createPresetWidgets()` returns early and leaves every pointer null when any of the three processor services is missing. The helper should keep throwing in that case rather than dereferencing null later. I'll keep the runtime_error message as it is for now, even though "the hexagon" is now slightly inaccurate. Each call site changes from passing the hexagon to passing the editor, `rig.inner()` or `inner`. In the first test I keep the `hexagon` reference, because it still asserts the hexagon's local bounds of 0, 0, 800, 800. The tooltip test likewise still reads `getHexagon().tooltipWindow` next to the editor's own tooltip window, so those hexagon accessors stay in use.

Beyond this file, the tutorial highlight code in the editor has to read its own `presetCombo`, `presetInitWindow` and `presetSaveWindow` instead of the hexagon's. The hexagon's source can drop the preset and processor includes. Any other test helper that reached into the hexagon for preset widgets probably needs the same treatment, and I should search for it.

The tests should keep pinning down what the user sees after the move. The bar is visible and the panels and browser are hidden when the editor opens. The tooltip switch on the bar silences both the editor's and the hexagon's tooltip windows. A switch changed in another instance is mirrored. The welcome preset name shows whole at scale 1 on a first start. The pictures test still renders the bar and panels from the editor. If these pass unchanged apart from how the helper is constructed, the hexagon still places widgets it no longer owns.